When the mouse or receiver answers a query with fewer bytes than we asked for, the rest of the buffer still holds our own request. Today that leftover is parsed as if the device had sent it. A cut-short device-info, settings or lighting answer can then pass as valid and write made-up values into the store. Short answers should fail the read and leave the caller's values untouched. While the report encoders and parsers get touched for this, the duplicated byte-layout code in them should be cleaned up so each layout rule lives in one place.

The HID layer is gaining a way to say how many bytes a get actually returned. On the command side the report is resized to that count before any parser sees it. That puts the parsers in this file on the front line: each one now gets only the device's bytes, and it must not read past them. Most of them already go through Is with a minimum length. I still need to check that ParseDeviceInfo, ParseDeviceSettings and ParseLightingInfo reject the lengths the new tests send: a 12-byte device-info answer, settings cut to 12 bytes, and a 4-byte lighting answer that lacks the current mode. If any of them falls through, it needs a stricter bound.

The two text parsers are where the shorter length really matters. ParseFirmwareVersion and ParseMacroName each take the length byte, clamp it to a maximum and to what is left of the buffer, copy that much, and cut at the first NUL. The code is the same in both except for the offset of the length byte and the maximum. I'll fold it into one LengthPrefixedText helper that takes the offset and the maximum. The bound becomes length - at - 1. With Is requiring at least 3 or 4 bytes for length-byte offsets 2 and 3, that value cannot go below zero, so a report resized down to the bare header still yields an empty string and never underflows. The truncation on NUL stays as it is.

DeviceSettings::Level and RateCode repeat the range check on workMode, 0 to 3, and the same nested ternary that maps a mode to its slot in the cable, receiver, Bluetooth triplet. PutTriplet has that ternary a third time. I'll pull the mapping into TripletSlot so the encoder and the decoder cannot drift apart. I'll also add a ConnectionByte helper that does the range check and returns the byte, or nullopt. Level takes the low four bits of that byte, and RateCode takes bits 4 to 6 by masking with 0x07 after the shift. I'll keep the masks exactly as they are, because the rate code deliberately leaves out the top bit.

On the encoding side, the four lighting builders each open a 0x51 report with their command, set byte 2 to 0x01 and byte 3 to the mode. A LightingReport helper covers that, and each builder then adds only its own payload: brightness, speed, or the three colour bytes in low-to-high order. BuildDpiSettings and BuildWriteProfile both write the five DPI levels as 16-bit values, at offsets 5 and 6 respectively. A PutDpiLevels helper that takes the offset serves both. None of this changes a single output byte. That is why I prefer small static helpers over a table-driven encoder, which would be a larger rework with no behavioural gain.

The rest of the fix lives in other files. The HID manager takes a received out-parameter on SendFeatureReport and SendAndWaitAck. SendReadBack and ReadExchange resize the report to that count. A ReadParsed template collapses the three read-and-parse functions and traces a malformed answer instead of overwriting the output. The test fixture's Answer helper moves into the shared fakes header, since two test files use it.

The tests should pin down three things. A device-info answer that carries the right header but is cut short fails the read and keeps battery_level. A short lighting answer on a receiver fails and keeps current_mode. A settings answer cut to 12 bytes ends the session read without touching the store. For the refactor itself, the existing encoder and parser tests should keep passing unchanged, since every byte should come out as before. A text answer whose length byte claims more than arrived is worth a case too, so the clamp to the received length is covered directly.